The test support for loop-mounted file system images covers ext4, vfat, exfat and ntfs, but not btrfs. Btrfs is copy-on-write, so overwriting a file in place behaves differently there than on the other file systems. A shredding engine needs its behaviour checked on btrfs as well. The tests should be able to create, mount, check and name a btrfs image the same way they do the others. When the host kernel has no btrfs driver, the test should be skipped with a clear reason instead of failing.

Each switch in the loop-image helper handles exactly four types. That covers fsName, mkfsCommand, usesFuse, driverName, mount and check. Once Btrfs joins the FsType enum, every one of those switches needs a case for it, or it falls through to the "?" or empty fallbacks. Btrfs is a kernel file system, like ext4. So usesFuse returns false for it, driverName reports the kernel driver, and mount goes through plain "mount -t btrfs" rather than a FUSE helper. For mkfs I pass -f so an image that already holds a file system is overwritten instead of refused, and -q to keep the output quiet. For check I use "btrfs check --readonly", so the checker runs read-only like the others do.

In the constructor, the skip for a missing kernel driver is hard-coded to ext4 today. I could add a second branch just for btrfs. Instead I widen the condition to cover both kernel-backed types and build the name and message from fsName(type). This keeps the skip reason accurate, as in "the kernel has no btrfs driver", and avoids duplicated text. The FUSE check after it stays as it is, and btrfs never reaches it because usesFuse is false.

mkfs.btrfs needs an image of at least 128 MiB. Callers that use a smaller default size would have their mkfs step fail, so I will note that minimum next to the enum value. The header comments that list the names and checkers need "btrfs" added too. A test should pin down that a btrfs image mounts and passes check after a shred run. On a machine without the btrfs kernel module it should skip cleanly and not fail. Whether the fault tests already pick up every FsType or need Btrfs added explicitly still needs a look.